The update wizard is gaining new grounds for refusing an update list or a download. A signed list can carry a serial and an expiry date. Beyond that, the program's section can name the archive size. The wizard has to tell the user in German why nothing is offered or installed: an older list than one already accepted, an expired list, a list without a serial after one with a serial was seen, an unreadable serial, expiry or size value, or a download of the wrong size. Each message should end with the usual way forward.

Today RefusalText maps each Refusal to a fixed German text. It covers ListDateUnreadable, ArchiveUnchecked and ArchiveDamaged, and the cases above them in the switch. Refusal::None falls through to an empty string. The enum is growing by ListReplayed, ListExpired, ListWithoutSerial, ListValueUnreadable and ArchiveSizeWrong, which the new JudgeListFreshness and JudgeDownloadSize return. The switch has no default, and each refusal-test case is checked through RefusalText. So without matching texts, the new refusals would get an empty string: the wizard would show nothing where it should say why. The compiler would probably also warn about the unhandled enumerators.

I keep the existing pattern: one named constant per refusal and one case line each. I do not build the messages from shared fragments. The existing texts are whole sentences, and the wizard test compares their openings with rfind(..., 0). Separate constants keep each text readable and testable on its own.

Each text says what is wrong with the list or download and why that means no update. A replayed or expired list could hide an update or offer an older version. A list without a serial may be old or swapped in transit. Each text then ends with the same "Zurück"/"Abbrechen" guidance as the others. The four list refusals end in "verlassen", because nothing is offered. ArchiveSizeWrong follows ArchiveDamaged with "Das Update wird nicht installiert" and "beenden", because it concerns a download that has already happened. The ListValueUnreadable text names serial, expiry date and size together. JudgeListFreshness uses this one refusal for all three, so the text cannot single out one. The texts contain umlauts such as "älter" and "Größe". The existing test expects "f\xFCr" in the ListDateUnreadable text, so the source encoding has to be the same as for the existing strings. That still needs a check before saving.

The test over RefusalsSayWhyAndTheWayOn adds the five new refusals to its array. It probably checks that each text is non-empty, distinct from the others, and carries the way on. It also pins that the ListExpired text starts with "Die Liste der Updates ist abgelaufen." The road test exercises the refusals end to end through the judges. That includes ListReplayed, ListExpired, ListWithoutSerial and ListValueUnreadable, plus the stored serial in the program key before and after each check.